With spoilers deployed in flight, the simulated airliner loses far too much lift. It sinks or needs about 4 degrees of extra nose-up to hold its path. A real transport needs only a degree or so. In-flight spoiler lift loss should match real swept-wing behaviour, and ground behaviour should stay the same.

In the Airframe struct, spoilerLiftLoss is 0.35, so fully extended spoilers in the air remove about a third of the wing's lift coefficient. That works out to roughly 4 degrees of extra angle of attack to hold the flight path. In the air only the outboard flight spoilers deploy, over about 40 % of the span. On a swept transport wing, published increments put the loss nearer a tenth of CL, which means about a degree of extra nose-up. I'll set the value to 0.10 and write that reasoning into the comment so the number isn't tuned by eye later.

groundSpoilerLiftLoss stays at 1.0 because the ground spoilers also come up on the wheels, so rollout dumping is unaffected. spoilerDrag is a separate coefficient and stays at 0.04. A test should check that, at fixed angle of attack in flight, full spoilers reduce CL by about 10 %, and that on the ground the loss is still the full value. Any tests or autopilot tuning that assumed the old loss probably need a look.